When HOME, or the account's home from the password database, points at a folder that does not exist (system accounts use "/nonexistent"), the settings path is still built under it, and the save then tries to create that home. A missing home should not count: fall back to the next source, or keep no settings file.

Today SettingsPathFrom takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME when absolute, then the account's home when absolute, and appends "/.config". It never checks that the home exists. For a service account whose home is "/nonexistent", we hand back a path under it, and saving makes the whole chain, including a folder that was never ours. DefaultSettingsPath also looks in the password database only when HOME is unset or relative, so a missing HOME folder never reaches the account's home. I'll give SettingsPathFrom an isFolder callback instead of calling std::filesystem inside it. That keeps the rule pure, so the test can mark "/nonexistent" as absent without touching the real disk. DefaultSettingsPath passes is_directory with an error_code. It also consults the password database when HOME is not a directory.

XDG_CONFIG_HOME stays unchecked. That folder is the settings base itself, which the save creates, so it is fine when it is not there yet. Tests should pin three cases: a missing HOME falls through to an existing account home, a missing account home yields "", and XDG still wins. The existing test that reads the real account's home has to allow for running as root as "nobody", whose home probably does not exist.